The GUI has a Station window under the Application menu, but nothing on the command line opens it. A bench operator has to start the program and then pick the firmware file by hand. I want the GUI to accept a `--station` option that takes a firmware file and opens the station with that file already chosen. This would match how `--rollcall` already opens the roll-call with a rig file.

Right now main() declares `--rollcall` and `--no-syslog`, parses them, builds CQuorvikApp and calls app.Run(rollCallRig, !noSyslog). Nothing carries a firmware file through to the window. I'll add a std::string option next to `--rollcall`. Its help text should point at Application > Station... so users can link the option to the menu entry. Then I pass the value as a third argument to Run. Run gains a defaulted stationFile parameter and copies it into QuorvikWindowOptions. In Start(), the window queues OpenStation(path) with a zero-delay timer, the same way it handles the roll-call rig.

I'm deliberately not making `--station` start a run or check the file at parse time. It only chooses the file. The station dialog reports any problem itself, the same as the menu path would. An empty string means no station, so leaving the option out changes nothing. A test should pin down three things: the option reaches Run, an empty value opens no dialog, and a given path appears as the chosen file in stationDialog().